The LC frequency window and its sibling windows build accessible descriptions of their formulas by naming the labels with strings and looking them up again. A typo or a renamed label breaks this silently and nothing reports it. The input fields get their accessible name by cutting the last character off the row label, whether or not that character is a colon. The three values go to the solver by position, so capacitance, inductance and frequency can be swapped without any warning. I want these links to be explicit, checked by the compiler, and safe to reorder.

Today `crear_formula` calls `crear_etiquetas` to make Label2, Label3 and Label1, and that call returns nothing. To centre "CL" under the radical it then finds Label1 again with `findChild` by name. The accessibility `Formula` gets the string list {"Label2", "Label3", "Label1"} and presumably resolves those names itself. If a name is misspelled, `findChild` returns null and the next `raiz->font()` crashes, or the formula is read with a part missing. The compiler catches neither. The better fix is to keep the pointers the helpers already create. `crear_etiquetas` should return a `QList<QLabel*>`, and a single-row `crear_etiqueta` taking an `Etiqueta` should return its label. `Formula` then takes labels, not names.

I take Label1 out of the table because I need its pointer on its own for `colocar_con_espacios`. Pulling one element out of the returned list by index would be just as fragile as the name. The reading order must stay as it was: "F =", then "1", then the root. So I pass `uno_entre + QList<QLabel*>{raiz}`, which keeps Label2, Label3, Label1 in that order. The other windows follow the same pattern. In the filter window, the heading labels are created apart from the formula labels so that each `Formula` gets only its own parts. In the Mirvesta window, the legend rows go into a second table.

The row names have a similar hidden assumption. `chopped(1)` drops the last character on faith that it is a colon. A label written without one would lose a real letter. I add `sin_dos_puntos`, which removes the colon only when `endsWith(u':')`. Otherwise it returns the text unchanged.

The call to `velorna::resolver` passes `{capa, indu, frec}` and the scales `{esc_capa, esc_indu, esc_frec}` by position. Designated initializers make each field explicit. C++20 requires them in declaration order, so I write `.frec`, `.capa`, `.indu`, which is probably the order the struct declares. I also move the `frec` read first to match. Each read only takes the field's text, so the order of reads changes nothing.

The member `ordenar_tabulacion()` both built the list and applied it through the free function. I split it so the window only describes the order in a const `orden_de_tabulacion()`. The constructor hands that result to the shared helper. The sequence itself stays the same: each row's entry and unit list, then the three options, `btb_resulta`, `btn_salir()` and the result box. This also lets a test read the order without applying it.

Alongside this, the formula helper moves into its own accessibility header. The shared namespace `ventana` becomes `calculadora`, so every window changes its include and its `using namespace`. Mirvesta also has an explicit `ventana::crear_deslizador` qualification that must follow. I still need to check that nothing else qualifies names with `ventana::`.

Tests should pin down four things. The formula's accessible text must be unchanged, built from the three labels in their reading order. An entry whose label ends in a colon must lose only the colon, and one without a colon must keep its full text. The tab sequence from `orden_de_tabulacion` must match the list above. Resolving from a known frequency, capacitance and inductance must give the same answer as before, which confirms each value lands in its named field.